The benchmarks time the engine painting a skinned frame, but nothing says how fast that could be, or what the skin costs while a real window is being dragged to a new size. A number on its own can't show whether the engine is slow or just doing the work the frame needs. I want two more measurements. The first is a floor: the same frame's pieces blitted as simply as Qt allows. The second is a live resize of a real sample form, run with the skin on and with it off. That lets frame-painting work, such as caching long tiles and skipping needless clips, be judged against both references.

The benchmark file already has BM_DecorationsPaint, which times the engine painting a SkinnedWindow at a few sizes, and BM_StyleSheetNineSlice for the style-sheet route. Neither one gives a lower bound, and neither includes the cost around a paint: the resize, the layout it posts, and the trip through the backing store. The painting code is changing elsewhere too. The caption is split into paintBar and paintTitle, the end pieces are clipped only when the bar is narrower than both ends together, and the theme builds long repeated tiles so the raster engine stops blending one span per tile. Without a floor and a real-window figure, I can't tell how much of that work is left to gain or whether it shows up at all in a live resize.

For the floor I'll reuse SkinnedWindow, so the pieces and measurements come from the engine itself and not from a separate copy. From the theme I take the caption's left end, middle and right end through captionSource with the frame's look and captionHeight. I take the left, right and bottom edges and the two bottom corners through layout.frameTile, and each visible SkinCaptionButton's glyph cell at its current state. Each piece goes through devicePiece at its own size, so no scaling happens inside the timed loop. The paint then uses a single QPainter on an ARGB32 premultiplied image. The ends, corners and buttons go down with drawPixmap, and the middle and three edges with drawTiledPixmap. There is no title, no child widgets and no clipping. I'm deliberately not using the new long-tile cache: the floor should be plain Qt, so that the engine can be compared against it. I put the paint in a never-inlined static function so a profiler shows its cost under one name.

An empty image would give a meaningless small number, so before timing I check that there are exactly three buttons. I also check that pixels in the middle of the caption, on the left edge and on the bottom row are not fully transparent. If any check fails, the run is skipped with an error rather than reporting a time. The image goes through saveIfAsked so it can be compared by eye with the engine's image. Sizes with a negative middle or side span are a risk if sizeArgs ever gets very small. The check would probably catch that, but I should look at the sizes sizeArgs actually uses.

For the live resize I use CleanFrm through app::WindowRegistry, with TavrelSkin registered in-process under skin::className(). The form is built and shown once, lazily, and a host::Error at show time becomes a skip. Each run applies or removes the skin, then confirms the state by looking for a visible child named tavrelskin_caption. That stops an unskinned window from quietly passing as skinned, and the reverse.

One step is resize, then sendPostedEvents, then repaint. The sizes run from 300 × 200 to 1920 × 1080 in 100 linear steps. I walk every size once before timing, and skip if the window doesn't end at 1920 × 1080, since a window manager or size constraint could refuse the size. The timed loop then bounces back and forth so each iteration is a real size change, never a repeat. Afterwards I shrink the window back so the next variant starts from the same place. Both variants measure process CPU in microseconds. With the skin on, the widget size includes the drawn frame, so both variants cover the same window area.

None of this checks correctness. That belongs to the render tests elsewhere: keptFrameFollowsChanges verifies that cached title strips and shared tiles follow title, font, scheme, direction, activity and device-ratio changes, and a second test checks that button state reaches the screen. The benchmarks only need the pixel and state guards above.